The four-table whole-match test never checks which voice each seat's sounds are played in. A seat whose face should speak with a woman's voice could fall back to the default voice, or every seat could, and the test would still pass. The test should show that each seat speaks with its face's voice, and that only one seat's voice is a woman's.

Today TEST_P(Cuatro, WholeMatchAgreesOnEveryTable) plays a full match across four tables. It checks that every table agrees, and it checks that no table's clock is stuck. The sounds played through the fake sound device are never inspected. PartidaCuatro gives the four seats faces 5, 3, 1 and 11. So far as I understand the face-to-voice mapping, none of those is a woman's voice, which means the test could not tell a mixed-voice table from one where every seat uses the same voice. I'll change Beto's face to 4, which probably maps to a woman's voice. I'll add a comment on that choice so nobody "cleans it up" later.

Then, on seat 0, I read sound.played and filter the paths containing "/Mujer/". The test pins down two things. First, that filtered set is non-empty, so Beto's voice really reaches the other tables. Second, it is strictly smaller than the whole list, so the other seats did not also switch to the woman's voice. Counting relative to the full list keeps the test independent of exactly how many sounds a match produces. It still needs a check that "/Mujer/" is really the folder segment the woman's voice paths use.